Three test fixtures each carry their own private copy of the same small helper. The registry tests, the discovery run tests and the candidate list tests each have one, and it creates a folder under the test's scratch folder and returns its path. The copies are identical, so any fix or change to how test folders are made has to be repeated in three places, and a new test file would need a fourth copy. The scratch folder each test already owns should be able to make such folders itself, with the same failure reporting as today, so the fixtures no longer repeat it.

Today RegistryTest, DiscoveryRunTest and CandidateListTest each define a member function Folder(relative). It joins scratch.path() and the relative path, and calls CreateFolderPath on the result. It checks the return value with EXPECT_TRUE, streaming the path as the failure message, and returns the full path. The three bodies match line for line. The only thing they depend on is the fixture's scratch member, a ScratchFolder, and nothing belongs to the fixture itself. The duplication exists only because ScratchFolder has no way to create folders below itself.

I could pull the helper into a shared base fixture or a free function that takes a ScratchFolder. The code suggests a better place, though. The helper's whole input is scratch.path() plus a suffix, so it belongs on ScratchFolder next to path(). I'll declare it as a const member in the header: it doesn't change the object and only touches the file system. It gets a short comment saying it creates path() plus the relative part, with any missing levels, and returns that path. A base fixture would force three different fixture classes into one hierarchy. They have different SetUp and TearDown needs, and CandidateListTest, for example, only resets the candidate list. That is too much structure for a three-line helper.

Moving the body into the test support source means that file now needs the gtest header for EXPECT_TRUE. I'll include it there. The header won't need it, since only the declaration lives there. The behaviour must stay exactly the same. A failed CreateFolderPath still records a non-fatal failure naming the path and still returns the path, so the calling test carries on. That matters in places such as the AcceptsPlugInValues table, where the result is wrapped in quotes or prefixed with "  ; ". It also matters in the Expanded case, where '\0' is appended to the result. path_ is what path() returns, so using path_ directly gives the same string.

Then every call site changes from Folder(...) to scratch.Folder(...). That covers the calls inside aggregate initialisers, the bare calls used only for their side effect (V8, Host\\plug-ins, PhotoImpact and the rest), and the calls nested in Add(...) in the candidate list tests. Once the three fixture members are deleted, any missed call will fail to compile, so the compiler finds the stragglers for me. Some lines get longer, but I'll keep the existing layout and not reformat the surrounding calls.

One subtle point is evaluation order inside the case tables. The folders are still created while the array is being initialised, and V8 is created afterwards, just as before. So the registry contents and the folders on disk match what the tests expected, and the expected candidate lists need no changes. I should also look at whether any other test file carries the same helper under another name. A quick search in the project will tell me, and folding it in now would be cheap.

No new test is needed, because the existing suites are the check. Many tests in the three files go through the new member. If they still pass with the same expected lists, the move kept the behaviour. That includes the hive order, the depth limit of nineteen levels, the overlong path cases and the first-twenty cutoff. If a folder can't be created, the EXPECT message still names the offending path, so diagnostics are no worse than before.